When a damaged store file is updated, a free list that names a meta page, or a page reached through two branches, crashes the process. The check is an invariant assertion in `Freelist::Free`. Freeing such a run should instead fail the transaction with a damaged-page error and leave the free list unchanged. A corrupt file should be refused, not end the process.

At present `Freelist::Free` asserts with NIMBO_CHECK_MSG that the id is above 1. Inside the loop it asserts that each page is not already in `cache_`, and before that loop the `pending_` entry for the txid has already been created. On-disk damage, such as shared pages or a meta page named in the tree, therefore aborts. I am changing the return type to Status. An id below 2 will fail with ErrDamagedPage naming that id. Then, before touching `pending_` or `cache_`, I check the whole run [id, id + overflow] against `cache_`. That way a failure partway through leaves no half-recorded run. Checking inside the existing loop would leave earlier pages inserted.

Callers must now propagate the error. The header comment changes too. Bucket::FreeSubtree should stop at the first error, because otherwise a chain of shared pages takes exponential time. It also needs a depth limit. DeleteBucket should return the error once freeing fails. Tests should build raw files with a shared child page and check that the update returns a damaged-page error rather than crashing.